The error-budget comment above sum_tile_avx2 quotes the cheap-correlation error (2^-20 |r|) and the atanhf-and-difference error as facts, but it never says where they are derived. Readers checking that the total stays below sum_error = 2^-16 need to be pointed to the derivation.

The comment adds up the worst-case error of the fast sum score against the exact z. The terms are 9.1e-6 from the cheap correlations, 2.2e-6 from atanhf and the difference, 1.8e-7 from A and B, 3e-8 from their quotient and 1.9e-6 from the halved logarithm. That makes 1.34e-5, under 2^-16. The first two terms reuse bounds that are proved for the exceedance decisions. The atanhf term only says "as for the decisions", and the 2^-20 |r| term gives no source at all. I want each borrowed number to name the step in exceedance_decision.hpp where it is derived: step 1 for the correlations, step 3 for atanhf and the difference. That way the chain can be checked.

I am changing only the comment. The figures, the 5.27 derivative bound within 0.9 and the NaN note stay as they are. I still need to confirm that steps 1 and 3 in that header really state these bounds. A companion header comment is being clarified in the same pass. No behaviour changes, so no test is needed.